Framed windows look wrong under a dark desktop theme. The frame paints a fixed light grey, but the labels, edits and buttons on it still take their colours from the desktop palette, so a dark theme leaves light text and dark fields on light grey. Text and controls on the frame should stay dark on light whatever the desktop does. Also, windows that offer no maximise button can still be maximised or resized through the window manager's shortcuts and window menu. Those windows should stay at the size the program gives them.

In frameSetUp the window copies its inherited palette and overrides only the Window role with kFrameColor. Every other role still comes from the desktop: text, base, button and button text. With a dark system palette, that means light text and dark bases on a fixed light grey. I want to build the palette from scratch with QPalette(button, window), passing a new light kButtonColor and the frame grey. Qt then derives matching dark text and light base colours, and nothing of the desktop palette leaks through. Controls that have style sheets probably still need the application-level style-sheet propagation attribute before they pick this palette up. Labels with their own colours, such as a red tick label, should keep them.

For size, frameSetUp always sets the minimum size, and requestSize only calls resize. The window manager sees nothing that marks the window as fixed, so its shortcuts and window menu still offer maximise and resize. When allowsMaximize() is false, I'll clear Qt::WindowMaximizeButtonHint. In requestSize I'll call setFixedSize instead of resize, so every later size request moves the fixed size too. The minimum size then applies only to maximisable windows. requestSize still returns false when FormCanResize refuses. setWindowFlag hides a window that is already visible, so I still need to check that frameSetUp runs before show.

A test should switch the application to a dark palette, open the main window, and check every child except the caption. Base and button colours should be light, and the text roles should be dark wherever no style sheet applies. Another check should confirm that the red tick label keeps its colour.